The naming in the section-properties code is inconsistent. Most functions and locals use lowerCamelCase, such as weightPerMetre, rotateInertia and readNameStripped. Some do not: the density reader, the unit divisor and the section-row writer are capitalised, and so are the members of SectionProperties (Area, Ix, KxAbove and the rest) and the row's picture field. Mixed styles make the code harder to read and make callers guess at names. Every one of these should follow the same lowerCamelCase convention. Behaviour and results must not change.

In this file, weightOrReport reads the density through ReadDensity. setTurnedBending writes the capitalised SectionProperties members: Ix and Iy from rotateInertia, the Kx moduli from Ix over the turned y extremes, and the Ky moduli from the turned y inertia over the x extremes. allShowable loops over the nine members Area, Ix, Iy, KxAbove, KxUnder, KyLeft, KyRight, Ixx and Kxx. Meanwhile the helpers around them, such as weightPerMetre, rotateInertia, turnedExtremes and showable, are already lowerCamelCase. The odd ones out are the struct members and a few free functions. Fixing only this file would just move the inconsistency, so the rename has to cover the whole project.

I rename the member set to area, ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx and kxx. ReadDensity becomes readDensity, UnitDivisor becomes unitDivisor, WriteSectionRow becomes writeSectionRow, and the row's RowPicture becomes rowPicture. The declarations in the headers change along with every user. That includes setModuli, writeProfile, the I-beam and tee entry code, the private-row writer, the plausibility check, the fuzz checker and the unit tests that call readDensity or compare members. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and a missed use fails at compile time anyway. The arithmetic, including the MmPerCm divisions and the fabs calls, stays exactly as it is. I also need to check that no lowercase name now collides with an existing local or parameter. The local `turned` in setTurnedBending is a RotatedInertia struct, so p.ix reads fine next to turned.ix.

No new test is needed. The existing suites, such as the far-angle comparison over ix through kyRight and the density refusals through readDensity, must compile and pass with only the names renamed. That confirms the rename is purely mechanical.